The 410 and DUV-5120 detail screens still hard-code behaviour in overrides that the shared model description cannot yet express. Examples are the configuration read of "CID?" and "MGC?" only, and re-reading the configuration after a setting the unit may adjust. Others are a modulation list without offset QPSK with different prompts for local and distant units, and the window caption shown before the identity is read. Also in overrides are FEC type lists with no setting behind them, circuit IDs sent as typed, and the mask and post-change instruction texts. The model description should be able to state these, so each model's differences live in one place.

Right now a model's description (Model450) has first-read, status-loop and Utilities-cycle steps, plus a bool circuitIdCapitals. It has a couple of captions and lists of renamed and hidden controls. The row overlay, RowOverlay, carries a mnemonic, prompt, confirm text, items, a minimum, a commandWidth and optional entry and enabled hooks. For the 410 and 5120 a lot is still done in screen overrides. That covers the configuration read, the re-read after certain settings, the caption at opening, and the FEC type handling. The header comment admits this. I want these to be data in the description so the overrides keep only real sequences and rules of their own.

In the description I'm adding a configRead step list next to the other Steps, and rereadAfter, a span of mnemonics after which the configuration is read again. The 410 will give "FRM", "TMD" and "RMD". I'm also adding openingCaption, used as the window caption until the unit's identity is read, with nullptr keeping the identity-built caption. Then identityOptions for the options field, and maskPrompt defaulting to the family text. Next come acceptedInstruction for the instruction shown a tick before the messages after a change, and fecTypes. When fecTypes is non-empty, BuildFecLists fills both FEC type lists with it, disabled and with nothing chosen. I'm turning circuitIdCapitals into an enum, CircuitIdCase with Capitals and AsTyped. A bool would have been enough, but AsTyped also means padding to the field width and keeping the box text as typed, not as sent. The enum names that second behaviour.

In RowOverlay I'm adding distantPrompt, because the 410's TMD/RMD lists prompt differently for a distant unit ("May affect FEC code rate and/or data rate"). I'm dropping commandWidth, since the 410 no longer overlays TDR/RDR with a width, so the member is probably unused now. Every place that read it and every `circuitIdCapitals` user needs updating.

OpenScreen now resets Model to the model the screen was made as before choosing from the identity. Without that, reopening a screen whose model was replaced last time would keep the stale one. A model that reads its own identity gets an empty ModemVariant. Tests should cover several things: the opening caption before and after the identity read, and that a TMD or FRM change triggers a configuration re-read while another setting does not. They should check that the FEC lists are disabled with index -1, that an AsTyped circuit ID is padded but shown as typed, and that a local unit gets prompt and a distant one distantPrompt.